The GLib-facing code manages ownership by hand, and each file does it differently. Some files define their own small deleters for GError, GVariant and GDBusConnection. Others call g_object_unref, g_variant_unref, g_main_context_unref and g_free at the end of a function. That leaves duplicated helpers, and every new early return is a chance to leak or double-free. I want this AT-SPI session file and its neighbours to hold every GLib resource through the project's shared owning wrappers. Cleanup should then happen on every path, with no behaviour change.

Today this file defines its own ErrorPtr deleter for GError in an anonymous namespace. Its header defines VariantPtr, and the class also carries a private ConnectionUnref deleter for its connection_ member. Alongside these, several paths still free resources by hand. SessionBusAnswer takes a raw GDBusConnection from g_bus_get_sync, runs the GetAddress call, and then calls g_object_unref on the session before checking the reply. It wraps the reply in a VariantPtr only after that check. CallAll creates a GMainContext with g_main_context_new and unrefs it explicitly after popping it. Silenced sinks and drops the floating parameters with a bare g_variant_unref(g_variant_ref_sink(...)).

None of this is wrong yet, but it is fragile. The manual unref in SessionBusAnswer has to sit exactly between the call and the first return, and any early return added to CallAll's loop would leak the context. The same GError deleter shape is also redefined in another file; the preferences code has its own copy. The project has shared headers for this, platform/glib/glib_ptr.h and platform/glib/gobject_ref.h. I am making the session header include them so that GVariantPtr, GErrorPtr, GMainContextPtr and GObjectRef<T> come from one place.

The approach is to convert ownership at the point of acquisition rather than later. The session connection from g_bus_get_sync becomes GObjectRef<GDBusConnection>::Adopt(...), because the function hands back a full reference that must not be re-reffed. Adopt is the right entry point here; a ref-taking constructor would leak. The same applies in the AtspiSession constructor, since Open passes in a freshly created connection whose reference the object should take over. The GetAddress reply is wrapped directly in a const GVariantPtr, which lets the separate owned variable go away. The main context becomes a GMainContextPtr. The pop still has to happen explicitly before return, because the wrapper only handles the unref. Silenced keeps its semantics: a non-null floating parameter is sunk and then released when a local GVariantPtr goes out of scope, and null stays a no-op.

There are a few edge cases. In SessionBusAnswer the GError is still wrapped before the null check on the session, so a failed bus lookup frees its error. The raw_error pointer is reset to null before being reused for the second call, and error.reset then takes the new one. Call's signature and the Reply struct switch from VariantPtr to GVariantPtr. Any caller that names VariantPtr will need renaming, and I still need to search the project for remaining uses of the old name. Call sites that only use auto or .get() should compile unchanged, assuming GVariantPtr has the same unique_ptr-like interface. PidOf names the type explicitly, so it changes. connection_ is now a GObjectRef, so connection_.get() must remain available in Call and CallAll. I should check that GObjectRef offers get().

The same pattern is being applied in sibling files: the key-file preferences, the caption demo's StoreLanguage and stdin reader, and the WebKit script-call finisher. I should make sure none of them still depends on a locally defined ErrorPtr or GCharPtr after this, and that both shared headers are included wherever their types are used.

For tests, behaviour should be identical, so existing AT-SPI tests should pass unchanged. It is worth pinning a few points. SessionBusAnswer should return nullopt cleanly when no bus is known or the call fails. CallAll should still return one Reply per request, with silenced requests consuming their floating parameters. Running under a leak checker or with G_DEBUG would confirm that the connection, context and variants are each released exactly once.